The settings panel decodes and encodes the receiver's option and display flag bytes by hand, and the config view used for showing a file's settings does the same decoding separately. Heartbeat, Russian language and SMS reception are stored inverted, so each copy has to remember which bits to flip. If the two copies ever disagree, the panel and the view will report different settings for the same image. I want one place that knows the meaning of these bits. Both the panel and the view should use it, and the panel's behaviour should stay exactly the same.

SettingsPanel::load reads img[off::kOptions] and img[off::kDisplay] and tests each opt:: and disp:: mask directly. For kHeartbeatOff, kRussianOff and kSmsOff it negates the test so that a checked box means the feature is on. nastr goes the other way. It starts from the current bytes and applies a local setBit helper per flag, passing the negated checkbox state for the three inverted bits, and then writes both bytes back. fillSettings in the config view repeats the load-side decoding into ConfigView's eight bools, and a comment there explains the inversion. That gives two decoders and one encoder. They agree today, but nothing keeps them agreeing.

I plan to introduce a small flags struct in core/image whose eight bools carry the same names ConfigView already uses: heartbeat, antispamData, speaker, russian, sms, antispamSms, backlightOff and comments. It comes with a read function and a write function over the image. ConfigView then inherits from the struct, so existing readers of v.heartbeat and the other fields keep working. fillSettings becomes one assignment through a cast to the base. In the panel, load fills the checkboxes from the struct, and nastr fills a struct from the checkboxes and hands it to the write function. That makes the local setBit redundant. I considered keeping setBit and only sharing the masks, but then the inversion knowledge would still be spread across the callers, and the inversion is the part that is easy to get wrong.

The write side needs care. The old nastr preserved every bit of both bytes that it didn't manage, because it started from the existing byte. The new write function has to do the same and must not rebuild the bytes from zero, or unrelated bits would be lost. I also have to keep two behaviours. Cbspamsms is enabled only while SMS is on, and its checked state is still written while SMS is off, so switching SMS back on restores the earlier choice. Both of these are independent of the bit mapping, so they stay in the panel. A default-constructed struct in nastr is fine, because every field is assigned before the write.

The same pass moves the config view under core/view and replaces its zeroEnded helper with a shared zeroEndedText that takes a pointer and a length. That shared helper probably already exists or is being added elsewhere. Its behaviour should match the old one, stopping at the first zero byte within the size limit, and I should check that it still converts from CP1251. Any includes of the old config_view path need updating too.

For tests, I want a round trip for each flag. Write a struct with only that field true, then check that exactly the expected bit changes, in the inverted sense for heartbeat, russian and sms. I also want a case that starts from options and display bytes with unrelated bits set and checks those bits survive the write. Finally, the config view and the panel should report identical flags for the same image.